The benchmark times transfers only in-process and the window's start-up. It never measures the command-line tool's read and write as a script would run them, as whole processes against the paced simulator. It should time those runs against the line's floor and count a run only when the tool finishes successfully. A failed run must not be reported as a fast time. This matters because scripted use pays for process start-up and file saving, which no figure shows today.

Today the benchmark starts the simulator with --paced, reads the device path it prints, and times the transfers through TransferBench in its own process. It also measures the tool's CPU and the window start-up against a bare Qt window. Nothing runs vxrmgr-cli. I want a small runner that is given the CLI binary, a device path and a file. It builds the argument vector for a transfer, for example "write", device, file for WriteAll, and RunOnce returns elapsed seconds. RunOnce throws std::runtime_error when the process does not succeed. Throwing is better than returning zero or a negative value because the table code must never fold a failed run into a median. Timing the whole process, not an in-process call, is the point: start-up and saving count against the CLI. That is also why its goal is looser than the in-process transfer goal.

The bench needs a --cli option defaulting to VXR_BENCH_CLI, an extra usage line, and an output file, probably in a QTemporaryDir. The simulator setup probably moves out of the transfer function so both measurements can share one simulator. The test should pin down four things. The argument order for write. A read that returns a positive time and leaves a readable file. A write whose last transcript frame starts 0xE6. A device path that does not exist, which must throw.